When a YAML plain scalar is a number outside a double's range, the reader decides between overflow and underflow by looking only at the exponent's sign. That gets it wrong both ways. A long integer with a negative exponent, such as a one followed by 400 zeros and then e-10, is read as 0 instead of staying text. A tiny fraction with no exponent stays text instead of reading as 0. The same mistakes happen for hex floats. Out-of-range numbers should be judged by their real magnitude, the way the JSON reader already judges them.

The JSON reader already handles this correctly. When from_chars reports result_out_of_range, its file-local DecimalMagnitude counts significant integer digits and leading fractional zeros, adds the signed exponent, and saturates at 1<<40 so that very long input cannot overflow. A positive result means infinity and anything else means zero. The YAML EventReader instead searches for an 'e' or 'p' marker and checks whether the next character is '-'. That test ignores the digits entirely, and when there is no exponent at all it always rejects the number.

I would rather not write a second copy of the counting logic in the YAML reader. I'll move the function into a shared internal NumberMagnitude in formats/number_magnitude.h and give it a hex flag. JSON passes false and keeps its current behaviour, including skipping a leading '-'. YAML passes true for hex input and points the helper past the "0x" prefix. It then keeps text when the magnitude is positive and sets the number to 0 otherwise. For hex, the helper has to accept a–f as digits and 'p'/'P' as the exponent marker. It also has to weigh digit positions against a binary exponent, which probably means counting four bits per hex digit. The saturation must still hold for both forms.

The tests should pin the cases the old sign check got wrong. A one followed by 400 zeros with e-10 must stay text, and a fraction with 400 leading zeros must read as u0. The hex versions are a 0x1 followed by 300 zeros with p-10, which must stay text, and a hex fraction with 300 leading zeros and p+10, which must read as u0. The existing JSON results should not change.